When FOI prices fall over the period (for example Aug 2019 → Sep 2020), the revaluation multiplies the capital by a coefficient below one, so the sum comes out under its nominal amount. Under art. 1277 c.c. a sum of money is never worth less than its nominal value. Revaluation should keep the capital at nominal when the index falls, and the result and formula lines should say so plainly.

Today `revaluedCapital` and `revaluationLines` both multiply the capital by `k.coefficient` as it stands. A falling index therefore shrinks the capital, and the result line shows "× coefficient (−x%)" as if that were a proper revaluation. I will route both call sites through `revaluationFactor(k)`, which floors the factor at one, so that the per-period capital and the summary capital cannot drift apart. I also move the added-row marks out of the anonymous namespace. For the text, when the factor differs from the coefficient, the result line will read "indice in calo (−1,3%), resta … (art. 1277 c.c.)". The formula will show "× 1,000 … in calo: mai sotto il valore nominale" instead of the real coefficient. The percentage stays negative so the user can see the actual fall. The added-index mark and the line break still get appended in both branches.

The test should cover a real falling stretch. I am adding a legal-rate case on 10.000 from 31/08/2019 to 30/09/2020. It pins the result line, a capital of 10.000,00, and the interest split at the year end into 26,74 and 3,75 for a total of 30,49.